The browser workshop should accept every level that `levelc --limits raised` accepts. Today it compiles and draws only what fits the classic limits, so larger levels, or objects with many spare slots, are refused even though the game can play them under the raised limits.

It should still draw a level under the classic limits whenever default `levelc` would take it. The page needs to learn which set the current good level uses, so its engine can play it the same way.

When a source is refused, the message should be the one default `levelc` gives.

The page should also be able to turn a PNG into a Bitmap exactly as `bitmapc` does.

Right now `ws_compile` never chooses limits. It calls `workshop_compile`, renders into /try and copies the bytes to /good under whatever set is current, which is probably the classic default. Anything larger than the classic pool, or any object with more spare slots than classic allows, is refused, even though the raised set would take it. The page engine has no means of being told which set a level needs either. The fit test ends by reselecting `LIMITS_CLASSIC`, which suggests classic is the resting state.

My plan is to compile once under `LIMITS_RAISED` and then ask `workshop_fits_classic` about the compiled bytes. That function decodes the file, checks spare counts against `LIMITS_CLASSIC.spare_max`, runs `level_loadable` under classic and reselects raised afterwards. The level is drawn under classic if it fits and under raised if it does not.

The code offers another route: compile under classic first and fall back to raised. I reject it because it compiles every raised-only level twice. A source can be large, since the parser bounds work at the raised pool size, so a second full compile costs real time. The decode-and-check path is cheaper and gives the same answer.

I keep the chosen set in `good_raised`. Any later draw of the good level, or the page's game, then uses the same limits. I expose it through a getter and a setter, because the page's engine runs separately and has to be told what the worker found.

Refusals need care. Under raised limits, the spare-slot bound and the whole-file check (reported with line 0) mention the raised figures, while default `levelc` would name the classic ones. For exactly those two cases I recompile under classic into a throwaway vector so that `last_error` and `last_line` match `levelc` without flags. Every other refusal reads the same under either set, so a second compile would only waste work.

Every failure exit except the failed write to /good has to restore `select_limits(good_raised)`: the refused compile, the failed write to /try, and the failed render. Without that, a later camera draw of the old good level would run under the wrong set. `good_raised` is updated only once the new level has rendered and been written to /good.

The PNG conversion keeps its result in a file-scope vector. The page can then read it through a pointer getter after the call returns, and that pointer is good until the next conversion. I reject a negative length, or one above `LEVEL_SOURCE_MAX`, with "the picture is larger than 16 MiB". Otherwise I call `bitmap_from_png` with `palette_default()`, so the output should equal `bitmapc`'s, and I return the byte count or -1 with the reason in `last_error`. This needs the bitmap, level and video headers.

Elsewhere, `polydrive_play` has to take the level and the raised flag and select the limits before loading. The parser's bounds also move to a raised-pool check after each line.

Tests should pin down several things. `assets/level1.world` fits classic. `level3` does not. An object with `spare 5000` does not. `workshop_fits_classic` leaves `LIMITS_RAISED` current. A source with many `obj` lines, or tens of thousands of boxes, stops at the line that passes the bound. I would also like a check that a spare-slot refusal in the workshop has the same text as default `levelc`'s.